On a file system where names are case-sensitive, a text or settings file that exists as "история.txt" but is asked for as "История.txt" is not handled as one file. The case-insensitive existence check passes, yet reading opens the asked name, and appending or saving writes a second file in other letters beside the original. All three should read and update the file that is already on disk.

Today `LoadTextFile` asks `FileExistsNoCase` only whether some spelling exists, then opens the path exactly as given. On a case-sensitive system that open fails even though the file is there. `AppendTextLine` and `SaveTextFile` use the asked path directly, so they create a new file that shadows the real one. The search already lists the folder and compares lower-cased cp1251 names, so I make it return the matched entry's name joined to the asked folder, keeping the asked separator. `FileExistsNoCase` then simply reports whether that lookup found a file. Renaming the file on disk to the asked spelling is not an option, because something else may rely on the name it has. If several spellings sit side by side, the asked one wins. A bare name gives back just the entry name.

Load, append and save all open the found path, and append and save fall back to the asked path when nothing matches. `NormaliseSettingsFile` also needs the case-insensitive check, or a failed read of a file in other letters lets the defaults overwrite it. The test writes "история.txt" and addresses it as "История.txt". It checks that load returns the line, that append lands in the on-disk file, and that save replaces that file. The folder must end up holding only the original name.